Building a keyword question set keys every record of Wopros.dat by its four codes (subject, topic, test, number), so computing that key is on the hot path of the scan. The quick path for the usual record layout still works eight bytes at a time, with two passes of mask arithmetic per half. It should key a record as cheaply as the hardware allows. The keys must stay exactly the same, including which codes fall back to the general path, so that existing sets and answer lookups are unaffected.

Today `QuestionFields::key` has a quick path for when `sameLayout_` holds. It reads the length bytes at offsets 0, 3, 7 and 10 and checks that they fit the capacities 2, 3, 2, 3. It then copies the first sixteen bytes of the record into two `quint64` words. For each word it builds a mask of the bytes inside the codes and runs `Word::of`. That computes per-byte "above 32" with the carry-free trick, then blanks as the complement within the mask, then shifts the blanks by one byte and by two bytes to find code bytes that have a blank before them. If both halves are clean, the key is the bytes ANDed with the printable mask. Otherwise `packedQuestionKey` over four `packedCode` calls builds it.

The work is naturally sixteen bytes wide, so I want to do it in one SSE2 register. The mask of code bytes depends only on the four lengths, which leaves just 3·4·3·4 combinations. I can precompute all of them in a constexpr table, indexed the same way as the lengths. Each entry marks bytes `kOffsets[f]+1` through `kOffsets[f]+length` with 0xff. That gives the same bytes as the old `bytes(l) << shift` masks: 1..l0, 4..3+l1, 8..7+l2 and 11..10+l3. "Above 32" becomes an unsigned max against 33 compared with the byte itself. Bytes of 0x80 and over count as printable, as they did before, which matters for Cyrillic codes in a single-byte encoding. A NUL or space is a blank in both versions.

The old check shifted the blanks twice, but one shift is enough. If a blank has a character anywhere after it in the same code, take the last blank before that character. The byte right after it is printable, so a single shift of the blanks, ANDed with printable, catches it. The shift cannot leak from one code into the next, because every code is followed by a length byte that lies outside `text`. Past the last code, byte 14 is outside `text` as well. The result is stored through an aligned two-word buffer, so `key[0]` and `key[1]` come out in the same little-endian order as the old `memcpy` into `low` and `high`. The key values are therefore unchanged.

I am guarding the quick path with `__SSE2__` rather than keeping the scalar `Word` as a second branch. On builds without SSE2, `key` simply takes the general path, which gives the same keys but more slowly. I can accept that for those targets. It keeps one quick path to maintain instead of two that have to agree. The load is unaligned and reads sixteen bytes, exactly as the old two `memcpy` calls did, so the requirement on record size under `sameLayout_` stays the same. Lengths above capacity still go to the general path, which yields `kNone` for an overlong code.

Nothing else should need to change for this, since the key's value is identical. The keyword set scan that calls `key` per record is being reworked at the same time to walk topic runs and keep records. That work relies on these keys matching what `packedQuestionKey` would give.

A test should cross-check the quick path against the general packing for every length combination within capacity. It should cover trailing blanks, a leading blank, a blank between characters, bytes 0, 32, 33 and above 0x7F, and a blank at the last byte of one code next to a character at the start of the next. The last case catches any leak across the length byte. Lengths over capacity must still produce `kNone`.